The calculation host interface takes plain ints for every column and row. Only a header comment says which ones are real and which are shown, so a shown row passed where a real row is expected compiles without complaint and gives wrong totals once rows are hidden. The interface also keeps its own copy of the line queries (counts, fixed lines, hidden rows, real-row mapping) that other parts of the grid ask for too. The grid should answer the calculations through the same line answers the rest of the grid uses, with the kind of each index enforced by the compiler.

Today TCalcHost declares its own lines section: RowCount, FixedRows, FixedFooters, the column counts, NumHiddenRows and RealRowIndex, all as ints. The only statement of what each index means is the class comment: "Columns are real columns; rows are display rows unless a name says real". TCalcHostAdapter inherits through TGridAnswers<TCalcHost>, which supplies the answers several hosts share. The adapter adds inline bodies for CellText, IsGroupRow, IsParkedGroupRow, SetCellInt, the footer settings, CellCalcType and the two events. ParkedBlocks returns plat::TGridRect. That is a display-geometry type, but here it carries a real column and a real top row taken from each hidden item's GetIdx. So the same int or rect can mean either coordinate system, and nothing stops a mix-up.

I am giving TCalcHost a virtual base, TGridLines, and dropping its private line queries. The adapter then takes its line answers from TGridLinesAnswers alongside TCalcHost, instead of from the template that several hosts instantiate. The inheritance needs to be virtual so that the TGridLines reached through TCalcHost and the one reached through TGridLinesAnswers are the same subobject. I still need to check that TGridLinesAnswers also inherits TGridLines virtually, or the pure line queries stay unresolved. FooterRows stays a non-virtual helper on TCalcHost, built from FixedFooters and the floating footer.

Every column index and most row indexes in the interface become typed: TRealCol for columns, TShownRow for display rows, and TRealRow for real rows. HiddenRealRows returns TRealRow values, converted from FGrid's ints. IsParkedGroupRow becomes an overload, IsGroupRow(TRealRow), so the type carries the distinction the name used to carry. ParkedBlocks returns a TParkedBlock of real columns and real rows, with both ends included, matching the old Col + Cols - 1 and Top + Rows - 1 arithmetic. ColumnCalcEvent and FooterCalcEvent keep plain int rows, because they hand the row straight to the owner's events. The stored-text visitor now receives a TShownRow.

Every member moves into the .cpp. Without TGridAnswers the adapter now declares HiddenRealRows, GetAllCellText, DisplayTextIsStored, Grouped, the SetCell writers, RaiseGridError (still [[noreturn]]), the footer queries, the footer column calculations and ExportNotification itself. The group test becomes one helper that reads the column-0 record's graphic object and accepts ctNode or ctSummary. That check has to be identical for the shown and hidden overloads. The footer event must still prefer FGrid.OnFooterCalc and fall back to the floating footer's OnCalcFooter, returning false when neither is set. ColumnCalcEvent likewise returns false when no OnColumnCalc is set.

ForEachStoredText keeps its prefetch walk, with the bounds unwrapped through Index(). LastStored is still the smaller of ToRow and the store's RowExtent minus one. Rows beyond the store get no row pointer, and no prefetch reaches past LastStored. Callers of TCalcHost inside the calculations need to be updated to build and pass typed indices. That is where the compiler should catch any place that had been passing a shown row as a real one, and each such error needs a look rather than a blind cast.

The fake host in the calculation tests drops its own Hidden set, fixed counts and base map. It takes its lines from the shared fake instead, constructed with (0, 0, 1, 1), and sizes its hidden-row and hidden-column flags when the columns are filled. Its Parked list becomes TParkedBlock entries. The tests should pin down three things. Totals skip rows the lines hide unless hidden rows are counted. A group row is reported the same way through either IsGroupRow overload. A parked block's far corner is inclusive. Footer events should also be checked for the grid-first, footer-second fallback.